The reference model cannot handle four-digit &H constants from &H8000 to &HFFFF. It always treats them as the negative Integers they write. Beside operands that are never negative and go past the Integer range, the compiler treats the same bits as a Word, so the generator has to mask these constants out unless open faults are allowed. ReadEE beside a Float is refused outright, and Hex or WriteEE of a lone constant such as -32768 gets the wrong width. The model should type and evaluate all of these the way the documentation describes. Where the documentation does not decide, it should report the case as left open rather than guess.

Today `Collect` adds a Num's value straight into the Span. The generator turns &H8000–&HFFFF into `v - 0x10000`, so the constant arrives as a negative number and `Narrowest` makes the place an Integer or a Long. That is right when the constant stands alone. It is wrong beside a Word: `W + &H8000` is worked as a Word there, and the constant is 32768. The type depends on the other operands of the whole place. Deciding it at the moment the constant is collected can never work.

So I defer the decision. The Span gets a list of these "high" constants that stay out of lo/hi until the whole place has been collected. A static `Settle` then adds each constant back as itself or as `v + 65536`. It takes the second form when the rest of the span is never negative, is not a Float, and reaches past 32767 but not past 65535. Then it returns `Narrowest`. `Narrowest` and `Fits` throw a logic_error if the list is still non-empty, so any call site I forget to move over fails loudly instead of mistyping. Every place that used `Narrowest(sp)` directly, in both Lint and Machine, goes through `Settle`, or through `SettleFor` where the machine also needs to know which reading was chosen.

The machine needs that choice at evaluation time. `PlaceCtx` gets a `word` flag that `AssignValue` and `ValueIn` push. The Num case then adds 65536 to a high constant when the innermost place says Word.

Several cases are not covered by the documentation. Each one raises `Open` through a new `LeftOpen`, which carries the current statement because Lint and Machine hand it their `cur_`. A high constant after a subtracting minus outside an assignment is open, because both its value and its negation would count. So is a sign before one, one under a negated subexpression, one inside Abs, one in a selector or a Case value, and an assignment worked wider than a Word when the constant read as a Word (`L = W + &H8000`). The subtle case is an inner operation whose own operands would settle the constant differently from the whole place, as in `W + (B And &HFFFF)`. `LocalHigh` re-collects each operation that holds a high constant directly. It treats a chain of sums through parentheses as one operation, and it reports the case as open if `AsWord` disagrees with the outer decision.

Two related gaps get closed as well. ReadEE beside a Float now reads four bytes as a Float, runs `CheckFloat`, and normalises negative zero. The Lint refusal goes. It still fails when the place is an assignment to an integer target, since that case is not documented. Hex and WriteEE of a lone constant take the type of its digits through `LoneType`, so -32767 and below get a Long. With these in place the generator can emit the full &H and &B range and drop its workarounds for Str and Hex. `ComparedType`, `TypeMin` and `TypeMax` lose their remaining users and go, along with their header declarations. The generator side probably still needs a check that nothing else calls them.

Tests should pin down the following. `Print &HFFFF` alone prints -1. A Word `W` plus &H8000 stores and compares as 32768. `B And &HFFFF` against a Word raises open. `L = W + &H8000` raises open. `Print Hex(-32768)` gives eight digits. Comparing `ReadEE(8)` with 1000.5 reads a four-byte Float. Finally, no path reaches `Narrowest` with unsettled constants.